Several of our dialogs look and behave unlike the rest of the program. Message boxes and Yes/No questions show Qt's own button texts, "OK", "Yes" and "No", rather than the ones in the language file, so a translated program still shows English buttons. Open dialogs carry the system's title instead of one that says what the dialog is for. There is no way to pick a folder. A question cannot carry a "do not ask again" check box. The program's own modal dialogs (the contact editor, the Options, the backups) run straight through exec(), so tests cannot drive them.

At present CQtDialogServices builds a QMessageBox for MessageBox and AskYesNo and runs it as it stands. The button texts therefore come from Qt's translation, not from our language file, and the user sees a mix of translated body text and untranslated buttons. GetOpenFileName takes only a filter and passes an empty title to QFileDialog. GetOpenFileNameIn adds a starting folder but still no title, and its base version in IDialogServices drops the folder and calls GetOpenFileName.

For the buttons, I will add a helper in an anonymous namespace that walks a short table of Ok, Yes and No with their language keys (IDS_OK, IDS_YES, IDS_NO) and English fallbacks, and sets each button's text through LangStringOr from DisplayText.h. Because box.button returns null for buttons the box lacks, one helper serves the OK-only box and the Yes/No boxes alike. It must run after the buttons exist, that is after construction and before exec. The English fallbacks keep the mnemonics "&Yes" and "&No" so Alt shortcuts still work when the file lacks the key.

I will fold the two open-file entry points into one GetOpenFileName that takes a title and a folder, with an empty folder meaning the system's choice. Two entry points that differ only by one argument invite callers to pick the wrong one, and the base default that ignored the folder hid that mistake. Making it pure virtual forces every implementation to decide. That means the test fake and the screenshot tool's services must change too: the fake records openTitle and openFolder, and the screenshot tool takes the extra arguments. GetExistingDirectory will be a thin wrapper over QFileDialog::getExistingDirectory. An empty return means cancel, so it gives false and leaves *path untouched.

AskYesNoCheck mirrors AskYesNo, with No as both default and escape, and attaches a QCheckBox through setCheckBox. The box takes ownership because the check box is parented to it. I read isChecked before the box goes out of scope and report it whether the user answered Yes or No, so "do not ask again" holds even after a No. The base class's default reports unchecked and falls back to AskYesNo, so services that do not override it still work.

ExecDialog is a non-pure virtual on IDialogServices whose default just calls dialog.exec(). I define it in this file, next to the Qt services, so the interface header only needs a forward declaration of QDialog. Tests can then record dialog titles and answer through a callback instead of blocking. The screenshot tool can fill fields before showing a dialog. Callers that now call exec() directly on the contact editor, Options or backups dialogs probably need to go through ExecDialog, and that still needs a look.

Tests should check that the Yes/No question is worded from the language file, that the open dialog gets the title and folder the caller passes, and that the check box state reaches the caller on both answers. With the keyed language file, where every text is its own key, a test can tell a localized button text from Qt's default.